The tray menu misbehaves in two situations. When a message box or other modal dialog is open, choosing Quit from the tray menu does not end the program, and a stuck modal loop can be left behind. When the logger is unplugged, the tray keeps showing "connected" and offers no way to reconnect until the user disconnects by hand. A left or right click on the tray icon should give the same working menu at all times. Quit should always end the program, and the tray should notice an unplugged logger on its own.

Right now `OnLeftButtonUp` builds the menu and calls the taskbar icon's own `PopupMenu`. Only the left button is wired, and a right click falls to the toolkit's default menu window. While a modal dialog such as `dialogs().Message(...)` runs its own loop, the toolkit passes on only menu events that belong to dialogs. The exit item chosen from the icon's menu never reaches the handler. Even when `ExitProgram` does run, it only calls `ExitMainLoop`, and that does nothing about the modal loop the dialog is running inside the main loop.

For the menu I'll keep a hidden, lazily created `wxDialog` as `menuHost_` and pop the menu up from it. Because it is a dialog, its menu events get through while another dialog is modal. I'll bind `EVT_TASKBAR_CLICK` to the same handler so the right click shows this menu too, not the toolkit's. The destructor has to `Destroy()` the host. For quitting, the signal path in the app already does what is needed: it cancels the open dialog and schedules the loop exit. So I'll rename `LeaveOnSignal` to `Leave`, make it public in meaning, and call it from `ExitProgram` through a `dynamic_cast` to `QalvoApp`. I'll keep `ExitMainLoop` as the fallback when the app is some other `wxApp`, as it probably is in some tests. I'd rather reuse that than write a second dialog-closing path in the tray. The dialogs' `CloseAll` must also end a dialog that a window showed by itself, not through the `Dialogs` interface. A dialog shown after that must not open at all.

For the unplugged logger, `TrayConnection` gets `NoteLost`. It checks whether the serial link reports `Lost()`, and if so it drops the link, clears the port and sets the state to disconnected. It keeps the connection object itself, because the live scan window may still hold it. The tray's `CheckConnection` calls it and refreshes with `ShowState` only when something changed. The app calls this from an idle handler, which needs an event table on `QalvoApp`. Polling at idle is cheap and needs no extra thread or timer.

Keeping the old object alive has a consequence. A live data window can still be open and showing stale readings over a connection that is about to be replaced. So `ToggleConnection` now always closes the live window first, whether it is connecting or disconnecting. `LiveData` used to reconnect only when no window was open. It now reconnects whenever the device is not connected, and it closes any leftover window first.

Tests should pin down three things. First, with a message box open, a synthesized tray click followed by keyboard selection of Quit ends the program with status 0 and clears `trayIcon`. Second, a simulated hang-up while the live window polls flips the menu's connect label back from "Connected to Device", and the window reports the logger as lost. Third, `CloseAll` cancels a dialog that was shown on its own.